Pressing keypad Enter on a BOX or YBOX tree box whose name is a file name, such as an included header like "sales.h", tries to open a function definition instead of the file. Any box name containing a '.' should open that file at line 1, whatever the box kind. Other boxes should keep their current behaviour.

Right now keypad_enter asks is_box_or_ybox first and sends those boxes to enter_on_function. Only the remaining kinds reach the strchr test for '.', which picks between enter_on_file and enter_on_entry. The tree names included headers by their file names, so a header drawn as a BOX or YBOX gets looked up as a function through the tree listing and fails. The fix is to test for the '.' before checking the kind.

I'll move the whole choice into a small keypad_enter_route(i) that returns a route, and have keypad_enter switch on it. That lets a test check the routing per box, with no window or editor involved. The test should cover BOX, YBOX and RBOX file names, and HBOX boxes whose parameter carries a quoted name, probably the one box_display_name returns. It should also check plain BOX and YBOX names still go to the function route, and RBOX or BBOX names without a dot go to the single-entry route. keypad_enter can then drop its own strchr and the include of cstring.